Scanned PDF pages that have no text layer extract as nothing, and the settings drawer offers no way to control text recognition. Users want to choose whether pages are read from their images (never, ask for each page, or always) and in which installed language. The choice should persist with the other extraction preferences and apply after saving.

Today openSettingsModal copies the stored extraction preferences into the controller's fields, such as the page timeout, and saveSettings writes them back with m_prefs.set. Nothing about recognition passes through this path. The header now holds m_ocrChoice and m_ocrLanguages, and the view edits them, so the controller has to load both from m_prefs when the drawer opens and write them on save. Otherwise the combo boxes would show their defaults and any edit would be lost. I store the mode under "ocrMode" as the name that ExtractionPrefs::ocrChoiceName gives. I write "ocrLanguages" only when isOcrLanguageName accepts the text. A malformed language string then never replaces a good stored one and never reaches the engine factory.

The key-order test pins down how this lands. After "pageTimeout" the stored record gains "ocrMode":"ask" and then "ocrLanguages":"eng". So the two sets go after the timeout, in that order. AppController reapplies recognition on the saved signal, so no extra emit is needed here.